At the sales screen, the network-error icon tells the operator nothing about whether transfers to the back office actually work. Today it only reflects whether the transfer program could be started: it goes out on every attempt and lights up only when the launch itself fails. A run that cannot reach the back office, crashes or is killed still leaves the icon off. The icon should follow how the last transfer run ended. Also, a new run should not be started while the previous one is still working. Operators need the icon to be a truthful warning.

Right now `TMainVenda::Comunicar` clears the icon with `ImgErrNet(false)`. It then checks that `TavTrfPDV` exists under `Caminhos::Bin()` and starts it through the global `Sistema().IniciaPrograma`. It lights the icon only when the program is missing or that start returns false or throws. `IniciaPrograma` on Linux spawns the program, pushes the pid into `filhos_`, and later reaps it with `waitpid(p, nullptr, WNOHANG)`, so the exit status is thrown away. The screen has no way to learn how the run ended, and nothing stops `Comunicar` from starting another copy while one is still busy.

I don't want to wait for the program, because this runs on the screen's timer and a blocking wait would freeze the sale. The port needs a second way to start a program that keeps the child and can be polled. I'll add two calls to `ISistema`. `IniciaProcesso` returns an id, or 0 when the start fails. `FimDoProcesso` returns nothing while the program runs and its status once it has ended, using 128 plus the signal number when a signal killed it. After reporting an end it forgets the id, and it returns -1 for an id it doesn't know. On Linux I'll factor the `posix_spawn` part out of `IniciaPrograma` so both calls share it. The tracked pids go in their own list so the reaping in `IniciaPrograma` never consumes a status I still need.

`TMainVenda` will take an `ISistema&` instead of reaching for `Sistema()`, so tests can hand in a fake. It keeps the id of the current run in `FTransf`. A new `AcompanhaTransferencia` polls `FimDoProcesso` and maps the status to the icon through `Transf::IconeRedeApos`, which may show it, put it out or leave it as it is. `Comunicar` calls it first and returns early while a run is still going. `timHoraTimer` also calls it before `contador.Tick`. That order matters, because the tick reads `ImgErrNetVisivel()`, so the icon is brought up to date before the tick uses it.

There are a few edge cases. When the program is missing, or cannot be started, the id stays 0 and the icon lights at once. A status of -1 from an unknown id probably counts as a failure and lights the icon, which I still need to confirm in the mapping. A run that finds another copy already working should not change the icon. Every caller that builds `TMainVenda` has to pass a system port now. `AcompanhaTransferencia` has to be public so the test can drive it.

Packaged and build-tree installs won't have the program under bin. So at startup, after the database update, I'll link it there from next to the executable. An existing file or link there is never replaced. If creating the link fails, that is logged.

The test fixture gets a fake system that records the paths started and holds a settable end for each id, and a screen that remembers the icon state. Each case checks the same things. The icon keeps its earlier state while the run is still going. A second `Comunicar` in that time does not start another copy. Once the status is set, the icon matches the expected state. Statuses 0 and 4 put it out. Statuses 1, 2 and 137 light it. Status 3 leaves it as it was, which I test from both starting states. A second test checks that with no program present, the icon lights and nothing is started.